The restore fault matrix test decides that a cell has ended once the dialog is idle, the update worker thread has stopped, and a failure or success text is on screen. Some restore paths, though, hand work to the DFU library, which runs it on its own thread. The worker can finish while a library step is still open, so a cell can be recorded before the library has answered everything it was asked to do. The test should wait until the library has no more work for the job, and a cell that times out should report what the library was doing.

Today the PumpUntil condition in EndsInAFailureWithTheArchiveKept waits for three things: Dialog->Busy at zero, UpdatePage.IsWorkerRunning() false, and either a failure text or the success text showing. That is enough when the worker thread does all the work. When the program delegates steps to the DFU library, that work runs on the library's own thread. The worker can be gone and the failure text can be up while a library step is still outstanding. The cell then gets recorded, and the dialog closed, with the library still working on the job. That can make cells flaky, and it also means we never check the header's promise that everything is over.

The emulator bus already keeps a library trace through Bus->LibraryTrace(). I plan to read it as a balance. Each line ending in " started" opens a step. Each line beginning with "complete " closes one. When the count is back to zero, the library has answered every step the program started. I will put this check in a small free helper and add it to the PumpUntil predicate next to the worker check. A hook on the library thread itself would also work, but the trace is already recorded for every cell, and this keeps the change inside the test. For the suffix check I require the line to be strictly longer than " started", so a bare " started" line does not count as a step.

Some edge cases. An empty trace counts as answered, which is right for cells that never reach the library. A completion with no matching start drives the count negative, and I treat that as not answered. I am unsure whether such a trace can really happen. Since the count only needs to end at zero, steps that overlap are fine.

When `ended` is false, the failure message should print the library trace next to the busy, worker and status values, so a hang inside the library can be diagnosed. The header comment needs to say the cell waits for "the worker or the library's steps over". It is still worth checking that the emulator writes both "started" and "complete" lines for every library call. Otherwise the count never returns to zero and cells will time out.